The comment that explains when a heap request may be granted sits above the stale-fill helper, FillStale, not above Grant. Anyone reading the heap stub is misled about what each function does. Each comment should describe the function directly beneath it.

Right now the comment "Whether the next heap request may be granted: the right heap, and no fault" sits directly above FillStale's own comment. FillStale fills a block with kStaleBytes, and that comment describes it correctly. Grant, which checks the heap handle against ProcessHeap() and decides whether a request succeeds, has no comment at all. The doc line was probably displaced when FillStale was put in between the two. Read top to bottom, it looks like two competing descriptions of FillStale.

The fix is to move that one line so it sits immediately above Grant. The wording stays as it is, because it still matches what Grant does. I'm not rewriting either comment, and FillStale's text stays unchanged. Nothing changes behaviour, so there is nothing for a test to pin down. No other code depends on comment placement. The only check is that the file still builds and that each comment now sits directly above the function it describes.